The data grid's rows use the widget style's roomy default height, so far fewer records fit on screen than a data grid normally shows. Rows should be only as tall as the text needs, and should stay that way when the grid's font changes. The row indicator column should also keep a fixed narrow width.

Right now DbGrid's constructor fixes the vertical header's resize mode and gives it a minimum width of 12. It never sets a row height, so every row takes the style's default section size, which is generous. It also never sets a minimum section size, so the style's minimum may keep rows from shrinking. I want rows sized from the font: fontMetrics().height() plus a small padding. I also drop the header's minimum section size to 0 so that floor cannot push the rows back up. The row indicator gets a fixed width instead of only a minimum.

Setting the height once in the constructor is not enough. If someone changes the font later, the rows keep the old height. So I put the sizing in a private helper and call it from the constructor and from a changeEvent override on QEvent::FontChange, after the base class has handled the event. A test should check two things: the default section size equals the font height plus the padding, and after setFont with a larger font the default section size grows to match.